MainWindow's public face still looks like a converted form. Child widgets and the autosave timer are exposed as writable public members with names like TimerAutoSave, StatusBar1, Picture3 and picErrorList. Handlers are named after events, such as TimerAutoSave_Timer and MDIForm_Load. Any code can reassign these members, and the names don't say what they are. The window should expose its parts read-only under descriptive names. Tests that inspect the window should keep checking the same behaviour.

Today MainWindow creates its toolbars, status panels, side bar, error pane and autosave timer in the constructor. It stores them in public raw pointers that anyone can overwrite. AutoSaveMinuteCounter is a public int that stands for "the timer's Tag". The timer's timeout is connected to TimerAutoSave_Timer. I'm moving all of these into private members with const getters: toolbars(), statusPanels(), sideBar(), errorPane(), autoSaveTimer() and autoSaveMinutes(). I'm also renaming the handlers for what they do: Start, CountAutoSaveMinute, finishClosing and openRecentFile. The recent-project menu can call OpenRecentProject directly, so its member wrapper goes away. The timer keeps its object name "TimerAutoSave", because something may still look it up by that name. The 60000 ms interval stays as it is.

The autosave test reads the old members directly, so it has to move to the getters. Its tick helper still needs a way to simulate one minute without waiting for the timer. CountAutoSaveMinute therefore stays public, so the test can call it in a loop. The test should still check three things. At start-up the timer is active with a 60000 interval and the counter is 0. After the tenth tick, backups are written only for modified documents, and the counter resets to 0. The originals stay untouched and their documents stay modified. The other tests that reach into Toolbars and StatusBar1 need the same mechanical update.